Some results in the windows stand in rows only one line high, for example a label beside a check box. Today the fitting label wraps long text onto several lines and clips whatever overflows, so in a one-line row the learner sees a cut-off fragment. Such a label should keep to one line and never wrap. Text that still does not fit at the smallest size should show its beginning, an ellipsis and its ending, with the full text in the tooltip. Selecting and copying across the ellipsis should still give the whole original text.

FittingLabel has one mode today. It breaks the text at blanks and steps the font down from the design size toward a floor. If the text still does not fit at the floor, it is drawn at the floor, the rectangle clips the overflow, and the tooltip shows it whole. In a row one line high, wrapping only adds lines that the rectangle cuts off. I will add a one-line mode, set with setOneLine and off by default, so existing labels keep their behaviour. A bool m_oneLine sits beside m_coveredRows, and changing it should probably drop m_layout so the layout is built again. In this mode the label uses the same font stepping but never breaks the text.

At the floor, I elide in the middle rather than clip, because the verb's ending matters to the learner. Copy has to keep giving the label's own text, so the Layout records the head and tail lengths around the ellipsis. It maps positions both ways, so a selection that spans the ellipsis also takes the hidden middle. Qt's elidedText can measure a little short of the layout's width, so I narrow the width one pixel at a time until the text is actually elided. Tests should cover three things: a short text that is never elided, a long one that is elided, and copying a selection across the ellipsis, which must return the full middle. The geometry test for Form2.Label14 also changes: its expected width goes from 1212 to 1560 twips.